The card scanner hands back its result in its own shape: a fixed set of text fields under the scanner's own field numbering, where an empty string means both "not read" and "read as empty". The card file already has its own list of columns and its own way of holding a card, so every consumer has to translate between the two. I want a scan to yield a card in the card file's own form, indexed by the card file's columns, with a field that wasn't read left as NULL rather than as an empty string. Then scanned cards can be stored or exported without conversion or loss.

Today the scanner tests read `result.values` as a `scan::CardValues` and index it with `scan::field::Name`, `Dept`, `Job` and the rest. Each slot is a plain `QString`, so "unread" is tested with `isEmpty()`. The cancelled and failed cases assert that every value is empty. The low-confidence company name is accepted either as empty or as the exact company string. `takesQrCodeFields` builds its input card as a `scan::CardValues` too.

The underlying problem is two parallel field lists. The scanner keeps a numbering and captions through `CardFields.h`, and the card file keeps its own columns. Anything that moves a scanned card into the file or out to CSV has to map one onto the other. That mapping also collapses NULL into the empty string, which the card file can tell apart. I could keep `CardValues` and add a conversion at the import step, but that leaves two caption tables to keep in step and still loses the NULL distinction at the source. So the better way is for the scanner to produce `cardfile::Card` directly, indexed by `cardfile::column`. Then the scanner's own field list can go, and the tests no longer need to include `CardFields.h`.

A `cardfile::Card` is a vector of `std::optional<QString>` that must be constructed with `column::Count` entries. Every place that builds one, such as the coded card in `takesQrCodeFields`, needs that size. `column::Count` is not the same bound as the old field count. The QR tests stop the caption search at `column::Del`, so the textual fields probably end before `Del`, and `Count` probably covers extra bookkeeping columns. The CSV header in the scan tool's test now starts with a picture column, 图像. So the tool's output probably also needs that leading column, and its test should cover a picture that yields no card but still gets a line. That tool's code still needs a look.

The edge cases are where NULL and empty differ. When a scan is cancelled or fails, every value should be disengaged, not an engaged empty string. So those tests should check `!value` for each optional rather than `isEmpty()`. For the company name read with low confidence, the expectation becomes NULL rather than empty. In `readsRenderedCard` I map NULL to the literal "NULL" through a small helper lambda taking the column, so a value that is present but empty cannot pass as "left out". Where a field is simply expected to hold a given text, `value_or(QString())` is enough.

Beyond the scanner itself, the QR code encoder and decoder and `fitToColumn`/`columnCaption` need to work on the card file's types. The QR tests' metatype declaration and their `compareCards` should check the card's size as well as each column. The scan tool's tests and the benchmark's drawn cards need to switch from `scan::field` to `cardfile::column` as well.

The tests should pin down several things. A rendered card yields the expected name, title, phone, mobile, e-mail and city at the card file's column positions. QR-coded fields override the printed text while the text fills the rest. A cancelled or failed scan leaves every column NULL. The scanner still reads the next picture normally after a cancel. The 100-megapixel JPEG still gives the right name within the memory bound.